The aged receivables and payables window can only be viewed on screen. There is no way to print the age report. Users want to print it for the chosen as-of date, with each partner's amounts in the four age windows and a total, using the usual printed report form.

Today the aged-accounts header declares only agedAccounts, which computes per-partner buckets and totals, and ageBucketTitle for the captions. The window fills its grid from that. Nothing turns the result into something the report printer reads, so there is no print path. I'll keep the data shaping in the queries layer next to agedAccounts rather than in the form. A function there will build a reports::DataSet with PartnerCode, PartnerName, Days0To30 through DaysOver90 and Total. The captions change with receivable, 客户 versus 供应商, and the bucket captions come from ageBucketTitle so the screen and the print stay in step. I'm leaving out a totals row because the template sums the columns itself. A second function maps receivable to the bill type, btYsAge or btYfAge. The header therefore needs BillType.h and DataSet.h.

The window then gets a 打印 button. It recomputes the report for the as-of date, warns when there are no rows, and hands the data to TfrmReport::ShowReport. Any exception is shown as an error. A test should check the column names and captions for both receivable and payable, that each row carries its bucket amounts and total, and that the form choice is correct.